Every step of the piece encoder's greedy and backtracking passes asks for the longest token at the current position and then re-reads that token's byte length from a separate table. The matcher often already knows how far it matched. It should report that length with the token, and the passes should advance by it. A wrong length would corrupt the tokenization, so every builtin vocabulary needs a test that checks it.

Today the Matcher returns only a TokenId. greedy_pass_plain advances with pos += lens[cur], and backtrack_search recomputes end from lens[token] for each candidate. The walk in longest_prefix_token often ends somewhere that already implies the length: a trigram answer, or an odd last byte resolved through edge1. Even so, every step does an extra dependent load from token_lens. I plan to have the matcher return the token together with its length. The trigram table entries will carry the length in their high bits. token_lens will be read only when a two-byte step names a token that may end after either byte. Passes built on nm_mb get a thin wrapper that looks the length up, so the other matchers stay simple.

The risk is a length that disagrees with the token it comes with. The passes trust it blindly, so the encoding would drift without any other sign. This test is where I pin that down. For every token in each builtin vocab, I match the token alone and also followed by a copy of itself, so the walk can run past its end. The result must be a real token whose reported length equals token_lens for that id and is at least the token's own length. The id must agree with longest_prefix_token. On the exact-length input it must also equal find_id.